When a string operation such as concatenation produces text that is already an interned name, the result should be that interned name instead of a fresh heap string. This must also hold for names interned at runtime, not only the read-only set. The check must stay cheap.

The existing test only proves reuse for results that match read-only names. For example, "app" + "end" yields a qstr, while "zq-" + "unseen" stays an ordinary str. I want the interned-text check to also cover names that get interned while the program runs. I also want it fast, so it doesn't slow every concatenation. My plan is to put a cheap filter in front of the read-only table and fall back to the runtime pools. The filter's risk is a false negative: a read-only name it wrongly rejects would quietly get copied to the heap. So the test walks every static qstr from 1 up to QK_QSTRnumber_of_static. For each one it asserts that the lookup, given that name's data and length, returns exactly that qstr, and it prints the name on failure.

For the runtime part, the test interns "zq-runtime-name" with qstr_from_str. It then checks that joining "zq-runtime-" and "name" gives back that same qstr object. The lookup must compare full lengths, not prefixes. So asking for "zq-runtime-nam" with length 14 has to return QK_QSTRnull.